The old pointer-based field reader, with its overloads, is probably left over now that the text importers cut lines into fields over string views. It duplicates that logic and still gets tested. It should be retired so only one field-reading path remains to maintain.

Today the header declares pszReadField, which copies one field into a fixed buffer and returns where reading stopped. It has a writable-source overload and array-size templates. The bad-input test walks random text through it with ",:" delimiters, alternating quoted mode. It asserts the copied field fits in the 8-byte buffer and that the returned pointer never moves backwards. The importer I'm touching already uses nReadField on a string_view. So the char-pointer reader looks redundant, but I still need to search the project to confirm nothing else calls it.

If no callers remain, I remove the declaration, the overloads, the definition and the header comment that mentions it. In the test I drop only the pszReadField loop. The hex readers lParseHex32, sParseHex16 and cParseHex8 stay exercised on the same random input. Deleting the function makes that loop fail to compile, so it has to go too. Any truncation or line-feed checks should then live in nReadField's own tests.